When several skin files are malformed, the program shows a separate message box for each, and none says which file is at fault. A start that ends because a skin picture is missing also exits with status 0, as if all went well. Malformed files should be reported once, naming each file, and a start that fails on a missing picture should exit with a failure status so that scripts and service managers can tell.

Today `loadSkinLayouts` and `reloadLanguageLayouts` each build one handler that calls `m_messages.showMessage` with the generic SkinFileMalformed text. Every malformed file therefore opens its own box, and the text carries no path. I want a collector that gives out a handler per file, keyed by `skinFilePath(folder, language, file)`, and a single message assembled from it. For the reload, the collector lives inside the function. A small scope guard shows the message on every way out, because a missing main or lighting file returns early and the files already found malformed must still be told. For the start, `loadSkinLayouts` takes the collector as a parameter. The caller, probably `initDialog`, can then decide when to tell it.

`initDialog` returns only a bool, and the app's `run()` maps false to exit code 0. I'll keep a `m_startStatus` member that is set to 1 when a skin picture is missing, expose it as `startStatus()`, and have `run()` return it. Tests should pin these down: two malformed files produce one message that names both, a reload that fails partway still shows the message, and a missing picture at start gives status 1.